The three forms each carry their own copies of small helpers that create a line edit, button, check box or label at a fixed position. The copies have quietly drifted: buttons are 22 pixels high on the main viewer form but 24 on the other two. The main form also repeats the same four ROI-edge assignments in several handlers, and its auto-window handler rebuilds image and sample-rule descriptions by hand. I want one shared way to place these controls and the repetition in the viewer form removed, without moving or resizing anything on screen and without changing ROI or auto-window results.

Today `TForm1::buildControls` opens with four local lambdas: `edit`, `button`, `check` and `label`. Each one creates a widget from a UTF-8 caption and calls `setGeometry` with a fixed height: 22 for edits and buttons, 20 for check boxes and labels. `TForm2` and `TForm3` declare nearly the same lambdas, but their `button` uses a height of 24. The `edit` lambda in `TForm1` also captures `this`, which it never uses. These helpers are pure boilerplate, and keeping three copies is how the heights drifted apart. I plan to move them into one shared header under common/ui, so each form calls `placeEdit`, `placeButton`, `placeCheck` and `placeLabel`.

The height difference is the main trap. If the shared button helper picks one height and leaves it there, one set of forms changes on screen. My plan is to give `placeButton` a height parameter that defaults to the value `TForm2` and `TForm3` use. `TForm1` then passes 22 explicitly on every button call. That keeps every rectangle exactly where it is today. I considered making 22 the default and letting the other forms pass 24, but most of the button calls are in those forms. The explicit value belongs on the form that differs. Edits stay at 22 and checks and labels at 20 in all three forms, so those helpers need no height argument. I will check each form's call sites so none of them has a height override I miss.

The viewer form has a second duplication. `DrawImage`, `Image1MouseDown`, `Image1MouseMove` and `PopupMenu1Change` each copy an `IntRect` into `RoiLeft`, `RoiTop`, `RoiRight` and `RoiBottom` field by field. I will add a small member, `setRoiGlobals`, that does those four assignments, and call it from all four places. The statements around each call stay as they are. `RoiFrameRect` is still assigned separately, and in `DrawImage` it still gets the bitmap-coordinate conversion of the ROI, not the ROI itself. In `Image1MouseDown` the assignment stays inside the `DragTopLeft || DragBottomRight` condition.

`ButtonAutoWLClick` builds a `StoredImageLayout` from `EditHeader`, `ImgCols`, `ImgRows` and `sampleFormat()`. It then builds a `SampleValueRule` from that format, `CheckBoxSwp` and `EditOffst`. The form already has `storedImage()`, so I will use it here and pull the rule into a `sampleRule()` accessor. Before relying on them, I need to confirm that `storedImage()` fills header, columns, rows and format from the same sources. I also need to confirm that `sampleRule()` takes swap and offset from the same fields, and the format from `sampleFormat()`. Otherwise the auto window could shift. The related change in the loaded-image header, a `valueRule()` on `LoadedImage`, is a separate path and probably should agree with this rule. It needs a look, but not from this form.

Beyond the new header and its include in each form, the form declarations need `setRoiGlobals` and, if it does not already exist, `sampleRule`. The build files may also need the new helper's source, if it is more than a header. `Label1` on the viewer keeps its long multi-part caption; only the function name changes.

For tests, the most useful check is geometry. After the forms are built, specific widgets should report the same rectangles as before, for example `BitBtnLoad` at height 22 in the viewer and `ButtonAll` at 24 in the other form, along with a label and a check at 20. For behaviour, one test should give the auto-window handler a known image and check the width and level it writes. Another should drive the ROI popup path and check that the four ROI globals match `roiFromFields` for the entered position and size.